Three of the internet-exit state-machine test files, the exit-option, exit-group and policy status tests, each define their own near-identical subscriber class for recording notifications on a directory and its children as text. The class that registers with a dir, turns on descendant notifications, unsubscribes on destruction and collects events into Texts is copied each time, with only the formatting differing. Test authors want one shared way to log notifications from a dir and its descendants, where each test supplies only how an event reads. The recorded event strings and every existing expectation must stay exactly as they are.

Today this test file's OutputLog is a private Mica::Subscriber. It sets wantsDescendants_, subscribes to the IeExitOptionDir in its constructor and unsubscribes in its destructor, and it is non-copyable. It has two callbacks. onNotification fires for the dir's own collection changes and writes "+K" or "-K", depending on whether exitOptionStatus still holds the ExitVniLaneKey. onDescendantNotification writes "K: result" only when the attribute is resultExitIntfId. The group and policy tests carry the same skeleton, and only the formatting inside the callbacks differs. That duplication is what needs fixing.

I want a shared helper in tests/support, IeTest::TreeLog, that owns the subscription lifecycle and the events vector and takes one formatter callable. The formatter gets the source entity, the attr, the key and the old value. I fold the two callbacks into one signature and tell them apart by checking whether &source is the dir itself. That keeps each test's formatting logic in place while dropping the boilerplate. A base class with virtual hooks would be the other obvious route, but every test would then still declare a subclass, which is most of what I'm removing. A lambda that captures the dir Ptr by value is shorter and keeps the dir alive as long as the log.

One edge case is that some notifications should be dropped. This file ignores descendant attrs other than resultExitIntfId. I have the formatter return an empty std::string for those, so TreeLog has to skip empty strings rather than push them. I still need to confirm that in TreeLog and check that no real event could ever format as empty. The branches' return types must also agree so the lambda deduces std::string. fmt::format and std::string() both return std::string, so that holds.

Because I build each log through a factory function returning TreeLog by value, the type must be returnable without copying the subscriber. Guaranteed elision on a prvalue return should cover that even if TreeLog is non-movable, but I'll check that the binding `auto log = outputLog(dir_);` compiles. I also want the subscription set up in TreeLog's constructor, so registration still happens where the log is declared, before start() or the edits that follow. The group and policy files switch to the same helper with their own formatters. The policy one distinguishes winningExitGroupId from exitIntf changes, and the group one uses the old pointer to choose between '=' and '+'.

The existing assertions are the test of this change. The RestartDeletesExactlyTheStaleEntries expectations and the indexed-versus-full walk comparison should pass byte-for-byte, in the same order, across every scheduling mode of the parameterized fixture. If they do, the shared helper preserves the order and filtering the per-file classes had.